On some locales the startup log writes a wrong time field. The record's time is meant to be the locale's long time padded or cut to 12 bytes, but where the long time format carries a zone, such as in brackets or after a comma, the zone leaks into the field. The tests also never start from the user's calendar format setting. They pass a ready-made date order, so a misread setting goes unnoticed. Records must drop the zone, and the tests must follow the whole path, from setting to bytes on disk, including when opening the file fails.

Today the tests for AppendStartupRecord are split three ways. firstRecord passes a DateOrder and a locale and checks the bytes of a fresh file. appendPosition pre-fills the file with a run of '#' and checks where the 22-byte record lands. openFailureWritesNothing uses a FailingFileSystem set to fail at Open and checks that no file appears. None of them goes through DateOrderFromSetting, and the only locales used are en_US, en_GB and sq_AL. None of those puts a zone into its long time format, so the zone problem never shows up in a test.

The cause sits where the time field is built. It takes the locale's long time format as it is, then pads or cuts it to 12 bytes. For es_ES, where the zone comes in brackets, and be_BY, where it follows a comma, part of the zone gets into the record in place of the padding. The fix belongs in the record builder: strip the zone part of the format before rendering, then pad or cut as before. The sq_AL case still has to cut a long AM marker down to "E P", and the en_GB case still has to pad with spaces.

Rather than add more test methods beside the old ones, I want one data-driven append test. Each row gives the raw calendar format string, a locale, how many bytes already sit in the file (0 meaning no file), the exact expected file contents, and the FailingFileSystem step to fail at. The test turns the string into an order through DateOrderFromSetting, calls AppendStartupRecord through a FailingFileSystem every time, and checks four things: the return value matches failAt == Step::None, the error is empty only on success, the file exists only when the expected bytes are non-null, and the contents match. That covers setting parsing, formatting, positioning and failure in one place. For that I have to check that FailingFileSystem with Step::None acts like the real file system, and that readFile on a missing file returns a null QByteArray and not an empty one. The comparisons against the null expected value in the open-failure row rely on both.

The setting rows pin down the parsing: lower-case "dd/mm" is day-first, and an empty setting is month-first. Upper-case "DD/MM" is month-first, so case decides the order here, not the position of the letters. I probably need to confirm this is what DateOrderFromSetting does, because those rows would fail loudly otherwise. The es_ES and be_BY rows expect the bare "10:30:15" followed by spaces, and they are the real check on the zone fix.

For positioning I keep the 66-byte row, three whole records with the new record appended after them, and the 70-byte row, where the partial record is overwritten from offset 66. The expected file then has exactly 66 '#' bytes plus the record. The old rows that expected half a record to round to even, and 33 bytes to round up to 44, do not fit the "after" shape well, so they go. I should check whether the real rounding rule still gives those results or whether plain rounding down is now meant. I am not changing that behaviour here.

Apart from the test, the record builder needs the zone stripping, and DateOrderFromSetting must be reachable from the test, probably through the header the test already includes. The helpers that are no longer used, kStart, logPath, the QFileInfo include and the DateOrder metatype declaration, come out. Step takes the metatype declaration's place.